The "Read drive data" and "Write drive data" pages open at fixed sizes of 530 and 680 pixels wide. Their lists can have more columns than fit in that width, and some of them end up cut off or squeezed. Each page should keep its usual position and height but grow wide enough to show every column of its list.

Right now the test pins each page slot to an exact rectangle. The export page (kExportDriveData) must be QRect(80, 30, 530, 490) and the import page (kImportDriveData) must be QRect(50, 20, 680, 530). The import list has six columns. The cause is probably that the slot geometry is hard-coded wherever the frame places these pages. I plan to keep the top-left and height as they are. The width becomes at least the configured value, widened when the list's columns need more room. That could mean computing it from the header's section sizes or the list's size hint. A fixed larger number would break again as soon as fonts, styles or the column set change.

The test can't assert an exact width anymore, because the width now depends on font metrics and style. So it should check the top-left (80,30 and 50,20), the height (490 and 530), and that the width is at least 530 and 680. That keeps the old sizes as a floor, so the pages never shrink. I also need to find the code that sets these slot geometries and make sure the resize happens after the list's columns exist, or the computed width will be too small. Title, exclusive-window and column-count checks stay unchanged.